The test fixtures each keep their own hand-written fakes for the client core's services: socket, hall window, main-loop timers, process and the null play, sound, items, video, settlement and chat services. The chat table fixture has its own full copy, and the play, leave and core test fixtures have overlapping ones that already differ in small ways. Whenever a service interface changes, every copy has to be updated, and the fakes drift apart. I want all fixtures, starting with the chat one, to build their core context from one shared recording set of services, and the chat tests should behave as they do now.

Right now the chat fixture declares a local ChatCoreServices struct with a socket whose State always returns sckConnected and whose Close does nothing. It also has a hall whose FindHall and RestoreHall return true and whose MinimiseHall counts into `minimised`, timers that report TimerBongEnabled as true and KeepAliveEnabled as false, a silent Process, and the fakes::Null* services. The ChatTable constructor builds a core::CoreContext by hand from these members, and hallMinimised reads the hall's counter. The leave, play and core fixtures each have their own version of the same thing, with their own names and behaviour. That duplication is the problem.

I'm moving the chat fixture onto the shared fakes::RecordingServices. The fixture owns it through a unique_ptr, as it owns ChatCoreServices now, and asks it for the context with makeContext(state, rings, clock, *window). That drops the fourteen-argument CoreContext initialiser, which is easy to get in the wrong order, and the `using namespace core::services` that only the local fakes needed. I could have kept the local struct and derived it from the shared one, the way the play fixture's CoreServices now does. But the chat fixture adds no behaviour of its own beyond a counter, so using the shared type directly is simpler.

The important edge case is the socket. The chat tests depend on the socket always being connected, because the local Close was a no-op. The shared recording socket probably drops to a closed state when Close is called, so I set `closeDisconnects = false` before building the context and leave a short comment saying the socket keeps reporting itself connected. The hall counter is called `minimises` on the shared hall, so hallMinimised returns that. I still need to check that the shared hall reports itself present by default, and that the shared timers' TimerBongEnabled default doesn't change any chat path that reads it. The old fake returned true unconditionally.

The chatFrame helper, which encodes a wire::ChatFrame from sender, text, whisper target and phrase list and number, also leaves this file. Building server frames isn't chat-specific, and the core tests now pull their frames from a shared server-frames header, so it probably belongs there. With it and the local fakes gone, the includes of wire/ChatFrame.h and NullServices.h go too. I need to check the fixture header: any declaration of chatFrame there has to go, and the chat tests that call it must include the shared frames header instead.

The other fixtures change along the same lines. The leave fixture inherits from the shared services and joins one call log across socket, hall, items, settlement and process. It also turns keep-alive on to match its old timers. The play fixture's CoreServices becomes a thin subclass of the shared type, and the core tests drop their CallLog and Fake* types. Any window fields the fakes used to expose, such as the whisper prefix and chat target, belong to the window interface's own change. Here they only matter as far as the shared windows fake needs to match it.

As for tests, the chat tests themselves are the check: they must pass unchanged. That covers the behaviour this work could break, such as a whisper still being sent over a connected socket after anything calls Close, and a hallMinimised count that still goes up once for each minimise the chat flow asks for. If a test expected the hall count or the bong flag to have a certain starting value, it should still assert that value against the shared fakes.